The documentation screenshot of a journalled ticket is staged. The ticket view opens on a made-up "FARMACIA DEMO / TICKET Nro 1001" block repeated six times, with an invented number and card. It does not match any ticket the screenshot run sends through the simulator. The guide should show a real ticket from the journal the run has just filled, with its own number and card. The print preview that the view's "Imprimir" button opens should be captured too. Both dialogs should appear over the full-screen main window, so each screen size gets its own images.

The screenshot program fills the journal first. `LlenarDiario` sends a fixed list of sales through `Enviar`, and each one runs the request cycle against the simulator and calls `GuardarTransaccionLocal` with the answer and the ticket text from `BuscarTicket`. At the moment `Enviar` returns only `respuesta.mid(249, 12)`, which the loop uses as the parent for the next sale (a cancellation or return of the previous one). The ticket text itself is thrown away. Later, `OtrasVentanas` probably sets up capture through `mostrar("ticket-guardado.png")`, the same way it handles the diagnosis dialog. It then feeds `frmTicket::Cargar` a literal placeholder, so the picture in the guide never matches anything the client actually journals.

I will have `Enviar` return a small record holding the ticket text, the number in display form, the card from the sale, and the raw twelve-character field. I keep the raw field separately on purpose. The chaining of parents worked with exactly that substring, so I pass the last record's raw field when the list is not empty, and an empty string for the first sale as before. The display number is the trimmed field converted through `toLongLong` and back, so leading zeros go and the number reads the way a person would type it. It is only for the view. I considered re-reading the ticket from the journal afterwards, but the data is already in hand at send time, and keeping it avoids another query path. `LlenarDiario` returns the first record, because that is the first consumption and the natural one for the guide to show. `main` keeps it and hands it to `OtrasVentanas`.

For the window itself, a single capture handler is no longer enough, because the view's "Imprimir" opens a second modal dialog. I will install one modal handler that tells the two dialogs apart by `objectName`. If it is `frmVistaPrevia`, the handler shows it, stretches it to nine tenths of the available screen height so the page is legible, captures `vista-previa.png`, records the tab order, and rejects. Otherwise, the dialog is the saved ticket: the handler captures `ticket-guardado.png`, records the tab order, presses `cmdImprimir`, and rejects. Rejecting the preview means nothing is printed, which matters even though printing is routed to the PDF directory. Afterwards the handler is cleared, as it is now.

One edge is the nesting. The preview opens while the ticket dialog's handler call is still on the stack, so the same lambda runs re-entrantly. It must not depend on state from the outer call, and capturing only `salida` keeps it simple. Resizing by `screen()` assumes the dialog already has a screen, so I call `show()` first.

I will also set `dialogosEnPantalla` before anything opens. The main window fills the screen, and dialogs should sit over it, so screenshots taken at different sizes differ. The file needs the `core` and `platform/BaseDatos.h` headers it now draws on. Those declarations probably no longer arrive through `modTarsa.h`, so I include them directly.

To check the result, the saved-ticket image should show the first consumption's real text, its unpadded number, and card 61404512300. A preview image should exist alongside it. The journalled rows should keep the same parent links as before, since the chain still passes the raw field.